The notification centre lives under app/ even though net, playback, ui and tests all depend on it. That makes lower layers include an app header. The intro and message screens also sit loose in ui/ beside the shared screen machinery. The headers should sit where their dependency level and role say they belong.

Right now the main window pulls in OVNotificationCenter from app/ and OVIntroViewController straight from ui/. The same app/ notification headers (center, id, delegate) are included by net code, playback code, the screen stack, the view controller and several tests and benchmarks. Because lower layers reach up into app/, the layering is backwards. I am moving the three notification headers into a notify folder under foundation, which the lower layers already depend on. I am also moving the concrete screens into ui/screens, away from OVScreenStack and OVViewController.

This is a move, not a rename of any type, so every caller only needs its include path fixed. The includes then need re-sorting into the alphabetical order the files already follow. In this file that means the foundation/notify include goes after OVShell, and the ui/screens include goes after OVViewController. The build system's source lists probably also need a look for the moved files. No behaviour changes, so a clean build with the existing UI and notification tests passing is enough.